The fuzz and soak test helpers hard-code the thermocouple type count as 8 and keep their own copies of the per-type limits. Those copies can drift from the real catalogue. The test code should take the number of types and their ranges from the application's own definitions, so the tests stay in step with the program.

In this helper file, zlyTyp treats a type index as bad when it is below 0 or above 7. typZ maps a byte below 0xF8 to a type with `bajt % 8`. The bytes from 0xF8 up index a table of out-of-range values that includes 8, 9 and -8. Each of those numbers is really "the number of types", or one past it, or its negative. If a type is added to the catalogue, the fuzzer would never produce the new index and would still call it invalid. For validity I want to ask the same conversion the program uses, typZIndeksu, rather than restate the range. For the counts I want katalog::kLiczbaTypow, cast to int16_t in one constexpr so the modulo and the table entries all come from one source.

The other test helpers need the same treatment. The menu-action arrays should be sized by kLiczbaTypow. The soak's temperature edges should be read from limity_okna, and the inverse domains should come through a function instead of constant tables. A test should pin that every byte below 0xF8 still yields a valid type and that every special value is still rejected. That probably includes the int16 minimum.